When the tool dumps a section, rows that the app draws under a section heading give no sign of that heading. The plain-text table has no heading line above such a row. The JSON output carries the row's summary, detail and highlight texts but not its heading. The "as shown" listing also drops it. Anyone reading or scripting against these dumps therefore cannot tell where one group of rows ends and the next begins. I want the heading text to appear in all three outputs, placed just before the row it belongs to.

Today printSection takes two routes. For text output it calls printRowsText with engine.rows() and returns straight away, so it never builds cells and never learns what each row draws. The JSON route walks rowViews, builds a cell per row and collects a RowDisplay with the height and drawn texts. Even so, rowJson only emits summary, detail and highlight. The drawn texts already have a heading field that nothing prints.

The simplest fix is to have the text route use the same rowViews loop and the same RowDisplay vector, then pass displays into printRowsText. A separate lookup of headings just for text would duplicate work and could drift from what JSON reports. Inside printRowsText I attach an optional heading to each Line. The header line has none. A data row picks up displays[i].texts.heading only when i is within bounds, so a short or empty displays vector does no harm. When a line has a heading, it is printed on its own line before the padded row. Column widths are still computed only from id, type and order, so a long heading cannot widen the table. For JSON, "heading" joins the texts list and is written only when present, the same as the other keys. printSectionAsShown prints the same heading line before a row's output. For that reason the "-- heading --" format, run through printable, should live in one shared helper used by both callers rather than be repeated.

One thing changes for text mode: rows now come from rowViews rather than engine.rows(). These probably match, but I need to check whether rowViews can skip or reorder rows. Tests should pin the heading line's exact position and format in the text output, confirm that the "heading" key is absent from JSON when there is no heading, and confirm that table widths stay the same when headings are present.